Stretched blits don't pick the source pixels GDI picks, so shrunk and enlarged images differ from Windows output by a pixel here and there. HALFTONE currently averages each shrunk block, where GDI as reproduced here takes one pixel. A source rectangle with negative width is mirrored over the wrong span, one column off from GDI. Hatch brushes paint their gaps instead of letting the destination show through. Stretching, mirrored sources and hatch brushes should match GDI pixel for pixel, because documents that rely on them currently render visibly wrong.

Today `plan_axis` works in doubles. It sorts the source rectangle into `s_lo`/`s_hi` using the min and max of `src` and `src + src_len`, cuts that to the bitmap, and then maps each device pixel's edges back into source space through `g_lo`/`g_hi`. So a pixel's take comes from its continuous footprint. The HALFTONE expectation of 0xBFBFBF in the shrink test shows this is a blend. COLORONCOLOR's "middle pixel" also comes from the same geometry. GDI doesn't work that way. It uses whole-number block arithmetic, and the picks differ from a footprint mapping both at boundaries and in which pixel of a block wins.

I'm replacing the footprint mapping with an integer rule that reproduces GDI's choice for each destination pixel. When enlarging, a pixel takes the source pixel under its centre, and a centre that lands exactly on a boundary takes the earlier one. That works out as ((2i+1)s − 1) / 2d in integer division. When shrinking, the source splits into d blocks that start at round(i·s/d). ANDSCANS and ORSCANS fold the whole block. DELETESCANS samples the block's last pixel across but its first pixel down, and that asymmetry is why `plan_axis` needs to know which axis it is planning. HALFTONE samples the block's start. Integers instead of doubles matter here: exact ties decide the picks, and floating-point rounding at those ties is the kind of thing that produced the mismatch. I'll use int64 so large spans can't overflow. The other route the code suggests is to keep the double mapping and nudge the rounding, but that can't express the across/down difference at all.

A negative source length has to mean "running back from src", covering (src + src_len, src], not the sorted half-open range. With src 3 and width −3 on a 3-pixel bitmap, the first destination pixels take column 3. That column lies outside the bitmap, so those pixels must leave the destination untouched rather than clamp to the edge. `plan_axis` will take `src`/`src_len` as int64 along with an `across` flag. Its callers probably still pass doubles and need updating. The stretch-mode comments in the header should describe picking instead of averaging.

For patterns, a hatch tile needs transparent gaps. I'm making tile words 0xFFRRGGBB and treating a word with a zero top byte as "leave this pixel alone". A solid `colour` stays plain 0x00RRGGBB. Whatever builds hatch and pattern-brush tiles probably has to set the top byte now, and I still need to check that code. Otherwise every pattern pixel will turn into a gap.

The tests should pin all of this down. The existing tile test gets opaque words. A two-word hatch with one zero word should show RED and then the YELLOW destination. The shrink test should expect black for HALFTONE, the block's first pixel, and white for DELETESCANS, the last pixel across.

A new test stretches an 8-pixel ramp, whose values are its indices, onto 3, 5, 9, 11 and 12 pixels across and down with COLORONCOLOR, and compares digit strings. That gives "247" across against "035" down for 3, and "12457" against "02356" for 5. It should give identical strings on both axes when enlarging, for example "001223445667" for 12, which covers the boundary-centre rule. One more test checks the negative-width mirror. An RGB bitmap taken from x=3 with width −3 onto 6 pixels should give yellow at 0 and 1, blue at 2 and green at 5.